When an operator puts a fault in force, the choice of a reception track ignores it. A falsely occupied track, or one that can be reached only through a stuck switch or a falsely occupied section, can still come out as the best track. The train is then sent toward a track it cannot really take, even when another suitable track would do. While faults last, reception should steer trains away from tracks a fault keeps and pick one of those only when no other track suits.

Today ChooseReceptionTrack walks the station's tracks from highest to lowest. It skips any track that TrackSuits rejects or that has no route from the throat entry by FindBestRoute. Among the rest, a track that is receive-only for the train's dependant comes last, and otherwise a strictly better RouteQuality wins, so on a tie the higher track stays. FindBestRoute works on the static area data, so a falsely occupied track section or a chain through a fault never counts against a track.

I want faults to act as a soft preference, not a hard exclusion. If a fault were simply made to rule a track out, a station whose only fitting track is affected would choose nothing, and reception would stop altogether. So I wrap the existing loop in two passes. The first pass skips a track when SectionFalselyOccupied holds for its section, or when ChainBlockedByFault holds for the chain FindBestRouteNow gives from the entry. The second pass is today's behaviour and runs only if the first found nothing. The rating still comes from the static FindBestRoute, so ordering among the tracks that remain is unchanged. bestSecond and bestRating have to be reset on each pass. When Faults is empty the first pass is skipped, so fault-free behaviour stays exactly as it was. This matches how the callers already treat faults: ConsiderReception gets a first sweep, and WayBetween and FarEndTakes become fault-aware, so the track chosen here agrees with what they will accept.

A test should check three things. A falsely occupied track is passed over in favour of a lower-rated free one. A track behind a stuck switch is passed over the same way. When every suitable track is affected, the best of them is still returned. The result with no faults must also stay the same.